In the EPUB output, an indented line's format-column tab is dropped, and the line is only styled with an indent class. The web edition already expands that tab like any other tab, to the next multiple of 8 columns. So in EPUB a tabbed heading such as "%\tCode\tName" and a row like "\t 0\tZero" no longer line up. They should line up in EPUB exactly as they do on the text screen and in the web edition.

Today EpubEdition::BodyLine hands the line text straight to ParseCrossReferences and never feeds the format column's tab to the visitor. It then wraps indented lines in a div with class "i". WebEdition::BodyLine does it differently: it first calls visitor.Text("\t", 1) for an IndentedLine, and tab expansion counts columns from the start of the shown line. That is why headings and rows align there. I don't want to copy those two lines into the EPUB path. Instead I'll move them into a WebLineText::BodyLine(kind, text, length) method that both editions call, and move the explanatory comment onto its declaration. The indentation now becomes real blanks in the text, so the "i" div class goes away. IndentedLine shares the PlainLine case, and a blank line always becomes PlainLine with "<br/>".

The stylesheet may still define the "i" class. That probably needs a look and removal. The EPUB test should add a tabbed heading followed by an indented row to an existing page. It should assert the exact expanded text: "<h2 class=\"b\">        Code    Name</h2><div>         0      Zero</div>", so the Name and Zero columns coincide.